The local player's buildings that need attention are redrawn on every 32nd turn so they stand out on the map. Today that covers only buildings that are unpowered or switched off. A building that is powered but damaged, meaning its build points are below the full value for its type and stage, waits for its cells like any healthy building and is easy to miss. Damaged buildings should get the same periodic redraw.

The attention check in the display code currently tests the raw flags: a building counts if BF_POWERED is clear or BF_DISABLED is set. The overlay test pins that down. An unpowered building of the local player gets TF_VIEW1 on turn 64 but not turn 63, the other player's building never does, and a powered one waits for its cells. Damage plays no part, so a powered, damaged building behaves like a whole one. I will widen the check to unpowered, damaged or disabled. I will write it with the Building predicates IsPowered, IsDamaged and IsDisabled rather than more flag arithmetic. A damage test needs the type, stage and buildingBMax anyway, and that logic belongs on the building, not in the display code. I still need to confirm how IsDamaged treats a building that is not yet built. A site under construction probably should not count as damaged, which is why the test sets BF_BUILT explicitly.

In the test, after the unpowered loop, I make the local building a BCID_GENELAB at stage 0. I set its build to one below buildingBMax and its flags to BF_BUILT | BF_POWERED. It must get TF_VIEW1 on turn 64 and not on 63. Then I raise build to the full value, keep the same flags, and check that turn 64 no longer marks it. That pins down both sides of the boundary, since exactly full is not damaged and one point short is.